Started where no display is reachable, the program dies while the application object is being built, through Qt's fatal-message path rather than a plain exit. It should end cleanly with a readable reason. Startup also no longer needs to clear leftover copies from the working folder, so that sweep should go.

Today main constructs QApplication under whatever message handler is already installed. When the platform integration cannot find a display, the failure surfaces as a Qt message during that construction and takes the default fatal route, which is an ugly way to end. I want a handler in place only for the span of that construction: I install it just before QApplication and put the previous handler back right after. Everything logged later in the run then goes through the usual handling, and the special exit cannot catch unrelated messages. The handler itself belongs in its own unit, included from main, and it should only end the process for the no-display case. It probably needs a test that runs the binary with no display set and checks that it exits with the intended message and status rather than aborting.

The other change is the RemoveStaleCopies(QDir::currentPath()) call. It clears copies that an earlier, killed run left in the working folder. The test comment about private copies made in the working folder is going away alongside this, so the window probably no longer makes such copies, and the sweep has nothing left to clean. With that call gone, main no longer needs the StaleCopySweep header or QDir. Whether the sweep itself is still used anywhere else needs a look before I delete it.